To run observer_study, a user has to produce the trial images present_1.img … present_N.img and absent_1.img … absent_N.img by hand. Each image means passing files through oval_draw, raysum_quanta and reconstruct in turn, with a separate seed for every image. The suite should offer a single tool that writes these trials in the form observer_study reads. It should give the same bytes as the manual pipeline, and its seeds should be reproducible.

Right now the header declares only observer_study_dialogue and its parameters. That tool reads the present/absent series but nothing in the suite writes them. I'll declare a DetectionTrialsParameters struct and a detection_trials_dialogue beside it. The fields are trials, side (both image width and projection bins), pixel_length, background, diameter, contrast, incident photons, angles and first_seed. The seed rule goes in the comment: present trial k uses first_seed + k − 1, absent uses 100000 more, so the two series never share a seed unless trials exceed 100000.

The written series needs its file facts. I'll set count to "trials" and build series_names from p.trials, capped at planned_series_limit, the same way trial_series does for observer_study. Other pieces need to change too. used_when now records the keyword and its values so the answers can be described. The texts need bilingual strings, including a contrast bound of at least −background. The suite entry should cross-link observer_study. The tool list needs a run with two trials. The test should pin the four file names and byte equality with the manual pipeline.